The response window can currently be shrunk so small that its three plot panels get cramped and their legends no longer fit inside the plots. Its minimum size should keep every legend inside its plot in one or two rows. The window must still fit a 1600 x 1000 screen at scale 2, window frame included.

ResponseWindow now sets its minimum size to minimumSizeHint() expanded to 600 x 440. That keeps the control rows from cutting any caption, but it says nothing about the tab area. At that size each of the three panels is too narrow and short for its legend, which then spills out of the plot or wraps into too many rows. The fix is to raise the floor, not to make the legends smaller or to move them outside the plots. I am choosing 780 x 470 because at that size the legends stay in one or two rows.

At scale 2, a 1600 x 1000 screen gives 800 x 500 logical pixels. The window frame also has to fit in that space, which is why I stay below both figures. SmithWindow's height floor should rise to the same 470, so the two windows share the same limit for that screen. A check should confirm that each legend sits inside its plot at 780 x 470.